The hole summary report (VORNGS08) and its companion VORNGS09 are not available yet, and the menu's installation check does not list them. They are wanted as statistics reports that use the same member-range and period criteria as the existing statistics screens. They should print the summary by member to the printer file, show the same run progress display, and let the user halt the run with H.

Today StatsCriteriaScreen handles the member range itself. Its private ShowNumber, NumberField and SuffixField work on line 11 at columns 28, 35, 52 and 59. A "0000" number is shown as four blanks. StatsCriteria::start_id and stop_id map a blank start to "00000" and a blank stop to "99999". kMustNotBeZero and kStartAfterStop live in this header. The new hole summary programs need the same member range, and copying this code into another screen would leave two copies that can drift apart. So I am moving the range into a shared member-range helper instead. It gets a place struct for the line and columns and a RangeValues() accessor that hands over pointers to the criteria's four strings. Painting goes through one ShowMemberRange call with open ends. start_id and stop_id call the shared open-id helpers, which must keep the "00000"/"99999" edges. The two messages move with the helper, so anything else that uses them probably needs the new include; I will check.

For the run display, the statistics reports use the same counter at line 23 column 25 and the same "Press H to Halt" as the round detail report. I will alias kDetailReportDisplay rather than copy the layout.

The menu's kInstalledFiles grows to 16 entries. End-to-end tests should pin down the "Golf Rounds Selected:" count, the "Processing..." line, the bold DONE!, the printed pages, and an H halt that prints the cancel line and exits with code 9.